Each httplib server here starts all 32 of its worker threads the moment it is created, even though most sit idle. The other servers in the demo and tests are moving to workers that start only when needed. This paced-stream server should do the same, keeping its cap of 32.

Today PacedStreams sets the server's new_task_queue to an httplib::ThreadPool of 32. The comment explains the number: the window's run and the unattended program's run can be served at once, and a request that waited for a thread would start its pace late. The cost is that every server spawns 32 threads up front, whether or not they are used. The demo site, stream servers, scripted site and HTTP fixture are all switching to demo::GrowingPool. I use the same pool here with the same limit of 32 and include "growing_pool.h". Lowering the count instead would bring back the late-pace problem, so I keep the cap.

The edge case that matters is what happens when every started worker is busy but the pool is still under 32. GrowingPool has to start a new thread in that case, not queue the request behind a busy one, or paced requests would start late again. I still need to check that behaviour, and that this target's build can find the header. A test should show that many simultaneous paced requests each begin promptly, and that an idle server starts no workers.